On macOS, the installer watches for the player to drag the application into /Applications. It finishes the installation as soon as the application's folder appears. Finder creates that folder at the very start of a copy, so the installer can declare success and move on while the copy is still running, with a half-copied application. The installer should wait until the application has actually finished copying before it finishes the installation. An application that was copied earlier should still be recognised promptly.

Today `app_is_dragged` runs once a second from a QTimer that `dmg_attach_finish` starts. It checks only `QFileInfo(MacOS::application_path()).isDir()`. The folder exists from the moment Finder begins copying, so the check passes almost immediately and `finish_all_installation` runs against an incomplete bundle. Otherwise it keeps showing "Перенесите иконку".

I want a signal that the copy has finished. Finder gives no notification, so I will poll. I count the application as present once its `Contents/Info.plist` is a file and the tree's size, from `get_tree_size` in `utils/directory_size.h`, is the same on two consecutive checks. I keep the previous measure in a new `_application_size` member, an optional, and compare the fresh one with it on each tick. If Info.plist is missing, or the walk throws `std::filesystem::filesystem_error` because a file vanished mid-copy, the measure is none and the tick never finishes. I take a first measure in `dmg_attach_finish` before the timer starts, so an application copied earlier finishes at the first tick rather than the second. The prompt text is shown only while there is no measure; during a copy in progress I leave the label alone. The header needs `_application_size`, and I still need to check that its includes cover std::optional and std::uintmax_t.

Tests should cover two cases. First, a bundle that grows on every tick must not reach the FinishWindow until it stops growing. Second, the existing mac road needs to write `Contents/Info.plist`, not just make the folder, or it will never finish.